When an input is detached from a 3D mixer that has already been initialised, the inputs that came after it in the list are read in the wrong format. Each one picks up the per-input state that belonged to the input before it. A 16-bit integer source followed by a float source is a simple case: detach the first, and the float source is then read as 16-bit integers, giving garbage or a wrong level. Each remaining input should keep rendering in its own format, with correct panning and level, and without pulling from the detached source.

In VN3DMixerAudioUnit::detach, the provider is located, erased from _providers and given a null client, and m_activeInputs is clamped to the new provider count. The per-input states in m_inputStates are built at initialize and indexed by position, and detach never touches them. Every provider after the removed one therefore slides down a slot but keeps reading the state of the slot it moved into. That state holds the previous input's format, so the conversion is wrong.

My fix is to erase the state at the same index as the provider, before the provider itself is erased, so the states move down together with their inputs. If the mixer is uninitialised, m_inputStates may be shorter or empty, so I only erase when the index is within its size. I also clamp m_activeInputs to the smaller of the provider count and the state count, which keeps the render loop from indexing past either list. Rebuilding all states on detach would also work, but it would reset filter and smoothing history for inputs that never changed. Moving the existing state keeps them running without a break.

The test attaches a 16-bit integer mono source and a float mono source. It sets occlusion to zero on both so no absorption filter ramps the level, then initialises and detaches the integer source. After that it pulls 64 frames and checks three things: the detached source was never rendered, and each channel matches 0.25 times the centre pan gains from VNMixerAudioUnit::panGains for every frame. This pins down that the float input is read in its own format.